Our end-to-end tests read and click list views in the program under test in two separate ways. The shared driver offers loose free functions for counting rows, reading text, checking state and clicking check boxes. The tool-windows test carries its own private class for reading columns, finding a row by exact name and selecting it. The two differ in buffer size and allocation, and in what each can do. I want a single shared way for tests to work with another process's list view that covers all of these operations, so tests stop duplicating it.

Right now the driver has a file-local LentMemory class that opens the list's owning process and allocates a block there with VirtualAllocEx. ListItemRect, HitsCheckBox and ListRowText each create a fresh LentMemory per call, write a structure into it, send the list-view message and read the result back. ListRowCount, ListRowChecked and ListRowSelected need no remote memory at all. Separately, the tool-windows test defines its own RemoteList that allocates once in its constructor and offers Usable, Count, Text(row, column), exact-match Find and Select. The two copies have drifted: the driver reads up to 1024 characters and the test's copy reads 260. The driver reserves and commits, while the test only commits. The driver's FindListRow matches a substring, and the test's Find matches the whole first column.

I'll move the class into the driver header as RemoteList, built from just the HWND. The constructor looks up the owning process itself, so callers don't pass an id. That fixes the one awkward difference in the test's version. The memory is allocated once per object and freed in the destructor, with copying deleted. I'm folding the driver's free functions into member functions. Count, Checked and Selected stay as plain messages. FindListRow becomes FindContaining, and the test's exact Find stays alongside it. ClickListCheckBox and ClickListRowText become ClickCheckBox and ClickText. ItemRect and HitsCheckBox become private members that reuse the same block. That means Put and Get must be templates over the value type, since they now carry a RECT, an LVHITTESTINFO or an LVITEMA. I'm keeping the class instead of keeping the free functions with a shared helper because one allocation per object beats one per message. This matters most in ClickCheckBox, which hit-tests up to 40 x positions in a loop and currently allocates and frees remote memory for each one.

The buffer is sizeof(LVITEMA) plus kTextSize, with the text placed right after the item. kTextSize becomes 1024, the larger of the two, so nothing the driver could read before gets cut short. A RECT and an LVHITTESTINFO are written at offset zero and are probably smaller than the buffer, but I should confirm that. Text reads sizeof(text) - 1 bytes into a zeroed array, so the result always ends in a terminator. One behavioural difference is that Text no longer gives up when LVM_GETITEMTEXTA returns zero or less. It reads whatever is in the remote buffer, as the test's version did. An empty cell could then show a previous call's text. I should think about whether to reset the remote text first or check the return value.

If OpenProcess or VirtualAllocEx fails, memory_ stays null and Usable reports it. Put then fails, so Text returns an empty string and Select, ItemRect and HitsCheckBox return false. Count, Checked and Selected still work, because they send plain messages. Text's column defaults to 0, so Find and FindContaining compare the first column. The file-local namespace ends up empty and can go or stay; it's harmless.

Other changes follow. The commctrl include moves into the driver header, because the class's size constant and members need LVITEMA. The tool-windows test drops its private class, its commctrl and UniqueHandle includes, and the process-id argument. Any other tests that call ListRowCount, FindListRow, ClickListCheckBox and the rest still need a look. They probably have to switch to a RemoteList instance and the new method names.

For tests, the existing notepad flow in the worked-programs window should still find "notepad.exe" by exact name and select it through the shared class. The suites that used the free functions should still find rows by substring, read checked and selected state, and click check boxes and labels with the same results. That shows the single allocation serves every message type.